Importing a list from a CSV file or an Excel workbook has only one test for bad input, and it covers missing sources. Nothing pins down what happens with damaged CSV files, with workbooks the reader refuses as too large, or with very long lines. I want those cases to behave predictably: a refused workbook leaves the list empty and the reader's reason in words, and a damaged CSV yields the rows its lines hold and reads nothing beyond the file. A file of megabyte-long lines should import within a second of processor time and 100 MB. Observation files arrive from outside, so import has to be dependable.

Today the test for bad input is one case, ImportBadInputGivesAnEmptyListAndAReason, on the ListImportExportTest fixture. It starts from a filled list, points m_FullPath at missing files and names that are too long, and checks three things: ImportExcel returns false, m_ImportError holds words such as "too long", and m_RecordCount stays -1. It says nothing about files that exist but are damaged, oversized or pathological, and those are the inputs most likely to misbehave.

I want every bad-input case grouped under one name so the group can be picked out and run under AddressSanitizer too. An alias, ListImportBadInput, for the existing fixture does that without duplicating setup. The old case moves under it as MissingSourcesGiveAnEmptyListAndAReason, with its body unchanged. A separate fixture would only copy Fill, Map and Rows for no gain.

For workbooks I need fixtures for three refusals: too many cells, too much shared text, and a claimed unpacked size that is too large. Each one is copied from the tests' data directory onto the temporary C drive, and the test checks for the reader's own wording: "more than 524288 cells, more than a list shows", "more than 16 MB of text" and "unpacks to more than 64 MB". Each case refills the list first, so an empty list afterwards shows the import really cleared it. The opposite edge matters just as much. A sheet with a single cell at column 16000 on rows 2 to 1001 is sparse, not large. Mapped at index 15999, it has to import 1000 items, with texts "2" through "1001" and item data 999 on the last item. That guards against a limit tripping on the column position instead of the real cell count. The workbooks are probably generated by a package-writing helper in the reader's tests, which I still need to confirm.

For CSV I write the bytes directly with WriteText. An unclosed quote swallows its own line, and only "B,2,t2" survives. A NUL inside line B drops that line, and A and C come through. A file of only separators reads successfully but gives no rows. An empty file returns false. A buffer of every byte value is checked only for a successful read, because its rows are arbitrary. Its job is to let AddressSanitizer catch any read past the end. m_RecordCount stays -1 throughout.

The performance case stays on ListImportExportTest. It is a budget, not bad input, and it should not be swept into the sanitizer group, where timings would be meaningless. Three lines of about a megabyte of numbered fields are mapped to columns 0, 1000 and 150000 and must give three identical rows. I need a resource-measuring helper that reports processor seconds and peak megabytes. Other test files want the same helper, so it belongs in test support. If the CSV parser copies the rest of the line for each field, this case is quadratic. The parser probably needs to move along the line instead, and its own tests should pin that down at the same bound.

Beyond this file, the fixture workbooks need to exist in the data directory, and the reader's messages must match these strings exactly. The tests should pin down the empty list and the reason on refusal, the exact rows for each damaged CSV, the sparse-sheet result, and the processor-time and memory limits.